The source no longer matches the project's formatting rules. In the ZIP writer, a few long statements are wrapped by hand: a `UniqueFd` declaration, two error-message concatenations and the encryption condition. Other files in the tree show the same drift. Some have unsorted include blocks, some wrap long calls the old way. A clean formatter run should leave every file untouched, so that real changes are not buried in layout noise during review. That means reformatting to the configured style with no change in behaviour.

Right now `ZIPLight::Add` and the folder walker hold several statements that were wrapped by hand or by an older formatter setting. The `UniqueFd` built from `openListedEntry` is split over two lines. The same goes for the `m_lastError` assignments for an unreadable folder and an unreadable file. The `zip_file_set_encryption` call in the condition is split so badly that a lone `0` dangles on its own line after `!=`. The current formatter style evidently allows a longer line. It prefers breaking right after an `=` or an opening parenthesis, and then laying out the whole expression on the following indented line. Running it would give different output from what is committed, so a format check would fail.

I will not adjust any of this by hand. I am rerunning the formatter over the whole tree. That keeps the result reproducible and catches the other places with the same drift. These include the test and fuzz sources, where the include order has to be sorted (`UniqueFd.h`, `csignal`, `cstdlib`, `tuple`) and long `ASSERT_EQ`, `std::copy` and `if` lines get rewrapped.

Nothing semantic may move. The messages keep the same text and the same order of pieces. The encryption condition still sets `index = -1` when encryption fails. The folder fd is still opened with `O_RDONLY | O_DIRECTORY`. Moving the includes is the only change that could in principle alter meaning, so I will check that no header depends on another being included first. The existing tests are the right check here, and they should pass as they are. A format-check step, if the build has one, should then report a clean tree.